Escaped message text for HTML export and the bubble view should show each emoji sequence (flags, keycaps, skin tones, families) as one picture from the bundled emoji set. Where the set has no picture, the character should be kept unchanged. Otherwise multi-code-point emoji break apart or turn into stray images.

The data-driven `escape` test covers escaping and surrogate clean-up: lone surrogates and non-characters become U+FFFD, and a valid pair is kept. It says nothing about emoji. The other exports now expect one `<img src="emoji/….png" />` per emoji, named by its hyphen-joined code points. So the escaper has to match whole sequences rather than single code points. Most likely it looks for the longest run that has a picture and falls back to the plain character when none exists. I pin this here, at the unit level, as well as in the end-to-end export tests.

I want three rows. The first is a two-regional-indicator flag, which must give one picture, 1F1EC-1F1E7. The second is a keycap, "1" plus FE0F plus 20E3, placed right after `<b>`. It must come out as `&lt;b&gt;` followed by a single 31-20E3 picture. This checks that the ASCII digit is still taken as the keycap base next to escaped markup, and that FE0F is left out of the file name. The third is a private-use character, a lone regional indicator and 'x'. It must pass through untouched, because a half flag has no picture.